The scripted test server cannot act like a server that is slow or that never stops sending. Right now it can send a whole chunk, stall in silence, or close. Two cases are missing. One is a peer that keeps the connection alive by trickling bytes so slowly that a "time without progress" limit never fires. The other is a peer that floods data as fast as the client will read it. The client's read deadlines and size limits need tests against both, and the server itself must stop as soon as the client hangs up.

Today the scripted peer's step runner can send bytes, expect lines, stall for a while, close, or start TLS. Sending goes through `SendBytes`, which loops until every byte is out. If the client has gone it just returns, either on an SSL write error, on `send` returning zero or less, or on `WaitFd` failing against the deadline. The caller never learns whether the bytes went out. That has not mattered so far, because a single send ends the step anyway. It matters now because I want two steps that loop. A loop that keeps writing after the client has closed would spin until `kStepLimit` or `stop`, hold the test open, and blur what the test observes.

So `SendBytes` now returns a bool: false on every early exit, and `done == bytes.size()` at the end. That covers the case where `stop` breaks the loop partway. I also add `ClientGone`. It drains whatever the client sent with a non-blocking `recv` and marks `client_closed` on EOF or on any real error. EAGAIN and EINTR mean "still there". Reading and dropping the bytes is acceptable here. During a drip or flood the client is not expected to say anything the script checks, and draining also keeps the client from blocking on a full receive buffer if it writes, say, QUIT.

Drip sends `text` one byte at a time, each through `SendBytes`. Between bytes it waits `duration` in `kPollMs` slices and checks `ClientGone` on every slice, so a client that hits a whole-line deadline and hangs up ends the step quickly, not after the full interval. The step returns false when the client leaves, which ends the script as the header describes. I chose polling over a single long sleep for exactly that responsiveness.

Flood builds a block of at least 64 KiB by repeating the unit and sends it whole until `duration` runs out or a send fails. Whole blocks mean the client is never starved by small writes. The catch is that a failed send ends it, and `SendBytes` can block up to its deadline if the client stops reading without closing. I accept that, since the wanted case is a client that reads until it hits a cap and then closes. In the header, the `TKind` enum and the two factory declarations need documenting. The `Drip` and `Flood` factories set `duration` the same way `Stall` does.

Tests should pin down that a protocol line dripped in below the progress limit still times out as a whole with the deadline error, well under the drip's total time. They should also check that a flooded reply or mail body is cut by the client's size limit, and that in both cases the peer's script ends promptly once the client closes.